On a small screen such as a netbook's, with a large desktop font or a high scale factor, the dialogs are laid out at a size the screen cannot hold. They get cut to the free room, and their controls end up clipped. The dialogs should shrink their font a little, only where needed, so the whole layout stays usable.

Today DialogFont() takes MS Sans Serif at the larger of 8 pt and the desktop's point size, so a 16 pt desktop font gives 16 pt dialogs. FitOnScreen() only caps a wanted size to the screen's available geometry minus a frame allowance. That keeps the window on screen, but the dialog-unit layout underneath still wants its full size, so controls get clipped. What I need is a font chosen so that the layout, measured in dialog units through BaseUnitsOf and DialogRect, fits to begin with. I'll add a helper next to FitOnScreen. It starts from DialogFont() and steps down in half points while the layout, plus a `beside` size in pixels for parts outside the dialog-unit grid, does not come back unchanged from FitOnScreen. It stops at 6 pt so text never becomes unreadable.

The main dialog passes its 352×161 units. The open-file panel passes its least height, with the shortest summary list, with the dialog's own rows as `beside`, and probably still needs to shorten its summary list rather than its waveform. The header needs the declaration with `beside` defaulting to empty. A test look with a large application font should check that the dialogs fit the offscreen screen.